The relation routines keep their own private copy of the kind ids: object, text, list, relation, combination, unknown term, and the last kind id. They also declare their own text-literal printer in the relation header. That duplicates what the image already defines, so the two copies can drift apart. If one falls out of step, relation storage and printing silently compare against or allocate with the wrong kind. Kind ids, and the helpers that go with them, should come from one shared source.

Right now the relation header declares constants such as QV_RKIND_LIST, QV_RKIND_TEXT and QV_RKIND_COMBINATION with hard-coded numbers. In this hash-table core file, these constants tag the list built when an entry gains a second value, and the pairs appended for QV_RLIST_ALL_PAIRS. They also tag the temporary flex block that holds the old slots while qv_grow_hash_table rebuilds. The numbers are correct today only by coincidence with the image's own naming. Once the shared names header becomes the source, the private constants go away, and every user has to switch over.

So I include qv_names.h here and use qv_kind::list, qv_kind::combination and qv_kind::text in place of the RKIND values. I am not keeping the old names as aliases, because aliases would hide the next drift. Across the other relation files the same swap happens. is_descriptor and the EmptyEquiv check use QV_LAST_KIND_ID instead of QV_RKIND_LAST_ID, and metaclass and workflag come from qv_obj and qv_prop. qv_print_text_literal moves to io/print.h, so the header includes that in place of image/addresses.h. Any other file that still names QV_RKIND_* will stop compiling, and I need to check for that. The values should be identical, so behaviour must not change. A test should confirm that each qv_kind value equals the old numbers (32, 38, 54, 65, 72, 74, with last id 76). It should also check that adding a second value to a key still produces a list, and that growing a table keeps every entry.